The offer record, the package format and the package-kind definitions sit inside the pipeline namespace today, next to the code that downloads pictures and drives workers. Other parts of the program that only need to describe or write a package must pull in pipeline headers to reach them. The record and format types should live in their own package area. The title cleaning and its byte limit should move out of the pipeline into the rules area. Callers and tests should keep compiling and behaving the same after the move.

Right now OfferRecord, PackageFormat, PackageKind and ExtractedFields are declared under pipeline headers such as pipeline/offer_record.h, pipeline/package_format.h and pipeline/package_body.h. CleanTitle sits in the offer extraction source and kMaxRuledTitleBytes is reached as if it were a pipeline name. They are plain data and rules, so I am moving them into a package namespace with headers under package/, and moving the title cleaning to rules/title_rules.h. The title logic itself is unchanged; it only moves.

I could leave using-declarations in pipeline so old spellings keep working. I would rather qualify each use as package::OfferRecord, package::PackageKind and rules::kMaxRuledTitleBytes. That way the dependency is visible at every call site and no alias lingers. This means touching every signature and header that names the record: SaveMainPictures, ProcessDescriptionPictures, ExtractOffer, the worker's ExtractRecord, and the includes in those files. The benchmark that spelled pipeline::OfferRecord also changes.

In this loss test file the record is built in four places: the main-pictures refusal test, the description-picture refusal test, and both halves of the unwritable-picture test. Each local OfferRecord becomes package::OfferRecord. The tests already pin down the behaviour I care about, such as the UnwrittenPictures count and pictureField naming, so they should pass unchanged once the names resolve. Beyond compiling, nothing new needs asserting. I still need to check for any remaining unqualified uses of these names elsewhere in the project.